The console's shared state (Check1, Label13, List5) is plain public fields. Every writer has to remember to call notify() afterwards, and a forgotten call leaves the console stale. Writes should notify by themselves. The state should also live with other shared state instead of under app.

Right now console state exposes Check1, Label13 and List5 as bare members. Writers assign them directly and then call console().notify() by hand. finaliza::Command1_Click, senhasfechamento::showEvent and matched, and Crew::handOver all follow that pattern. The exit tests assign the fields directly without notifying. Making the members private behind setters that notify, with same-named getters, removes the chance of a missed notification. Keeping the getter names as Check1(), Label13() and List5() means readers like runExitSequence only gain parentheses. Moving the header from app/consolestate.h to state/consolestate.h means every include has to be updated.

This header's ExitSteps comments refer to the fields the steps touch. They should now read console().Check1(), console().Label13() and console().List5(), so they match the accessor form. Nothing else in this header changes.

Tests should check that the exit sequence still branches on Check1() and Label13() as before. They should also check that the crew window still hands its list over through List5().